When a described message such as KWK_KGETDATE fails to parse, the error text should quote the field name and say whether the field is entirely missing or only cut short, so the two cases read differently. An empty session-flag payload should report that the "mode" integer runs past the payload.

Today a failure in a described message is built by stacking prefixes. The message name, then the field name, then the low-level reader's generic text, giving "KWK_KGETDATE: year: integer field runs past the payload" for a year cut short in a four-byte payload. That form never says that "year" is an integer item, and it probably gives an empty payload the same wording as a partial one, so a reader cannot tell a truncated field from one that never started. I want the described-message layer to write its own sentence: `integer "year" runs past the payload` when some bytes of the field are present, and `item "year" is missing` when the payload ends exactly where the field should begin. The zero-byte payload is the edge case that separates the two.

parse_session_flag is not a described message and has its own check that currently returns "mode: missing" for an empty payload. I'll let it report the reader's own truncation text, "mode: integer field runs past the payload", and I still need to check how the reader produces that text once the described layer no longer reuses it. The test should pin all three strings exactly.